The benchmark floor for file-writing jobs always reads every record of a table, in file order. Jobs that touch only part of a file, such as ZR1 exports limited to some areas or quarters, therefore have no fair floor. Sequential reads also let the floor benefit from read-ahead, so it does not cost one positioned read per record. Each floor should match the records its job actually reads.

Today ReadAndWriteFloor opens the table's data file and walks every area and line in order. It locates each record with Position(area, line), reads it with ReadBytesAt into a fresh string, and writes that record cycled to its share of totalBytes. The record count is always AreaCount times LineCount. That does not fit the new jobs: ZR1 exports that grow with areas and quarters, and print-alls alongside exports. Those need a floor over a chosen number of records. Also, because each read follows the one before, the file layer probably serves most reads from the block it read ahead, so the floor measures less than "one positioned read each".

I am adding an overload that takes `records` and reads that many records, each at index times RecordLength() plus one, through ReadBytesInto into one reused string. To defeat read-ahead, I alternate between the front and the back of the range, so no read directly follows its predecessor except the last one for an even count. I am not reusing Position(area, line), because a flat count is what the callers know. The old signature delegates to the new one with AreaCount records for ZR1 and AreaCount times LineCount for the other tables. The ZR1 case probably reflects how its grid file is laid out, which I should confirm. A record count below one returns false rather than dividing by zero. The header gets a declaration for the overload. A check should confirm that the output size equals totalBytes, since the remainder goes to the first record written, and that the alternating order visits every index from 0 to records-1 exactly once, for both odd and even counts.